Times on the bsensor-trend command line behave unlike other tools. A relative --from or --to such as -1h counts back from the archive's last cycle, not from now. ISO times without a zone are read as local time, while bsensor-archive reads them as UTC. "-10m" is rejected, and --help or --version needs a display. Relative times should count from now, and bare ISO times should be UTC. Only the default span should depend on the archive's last cycle.

Today main takes endMs as the archive's lastMs, or the current time when the archive has no cycles. It sets toMs to endMs and fromMs to an hour before it. It parses both texts against endMs and, when only --to is given, moves fromMs back a span from toMs. So "-1h" means an hour before the archive's end, which surprises anyone used to relative-to-now. I split the two ideas. nowMs is the anchor for parsing relative times. The default toMs stays lastMs, falling back to now. Once toMs is settled, fromMs is always derived from it, and an explicit --from overrides that. This removes the special else-if branch, and the default really is "an hour before --to", as the help now says. The fromMs >= toMs check stays as it is.

Alongside this, the option code needs the renamed parameter. It also needs the "m" unit and UTC for zoneless ISO text. The display check should also cover --help, -h, --version and -v, so those work without a display. The old overflow guard can probably go if the count is capped at nine digits. The existing tool test passes --from -5min, which used to land inside the archive. Measured from now, it no longer would, so the test should use a fixed ISO time that is read as UTC.